The minimodem check in the soak test does not play audio the way a modem program does. Each message is played with its own short-lived paplay stream, so every message begins on a freshly opened stream instead of one already running. The recording from the output monitor can also lose its tail when parec is stopped. Because of this, messages can fail to decode for reasons that have nothing to do with the relay. The check should play messages the way a real modem program does and record all of the audio, so that its counts of decoded messages reflect the relay.

At present `Modem` has minimodem write a WAV, starts parec on the monitor of `Output`, waits 200 ms plus a random part below 100 ms, and then runs paplay on that WAV into either kotarplus_tx or `Output`. When the message goes through the relay, it waits for PTT to drop and then sleeps 200 ms. After that it sends SIGTERM to parec, converts the recording and decodes it, and the message counts only if the decoded text equals the sent text exactly. The existing comment already states the aim: no silence before the message, so that its first sample keys the VOX the way a modem's first sound does. paplay undercuts that aim. Every message opens a new stream, and how the sound server starts that stream decides when the first samples are actually heard. A real modem program keeps its output open and plays silence between transmissions.

So I want a player that holds one pacat playback stream open on the sink for the whole run. It writes silence while nothing is queued, and it switches to the message's samples at the first sample, with no lead-in of its own. A feeder thread writes 441 samples at a time, which is 10 ms at 44100 Hz, into a pipe whose size I cap at 4096 bytes. pacat runs with a latency of 20 ms, so little audio waits between a write and the moment it is heard. The pipe and the stream set the pace, and the thread needs no timer. `Play` swaps in the new samples under a mutex and returns once the feeder has taken them all. That only means they are handed over, not that they have sounded, so the sleep after the message grows from 200 ms to 500 ms to let the pipe and the stream play out.

I considered keeping paplay and padding the WAV with silence at the front. That would change the very thing the test measures, which is whether the relay's keying catches the onset of the message. Keeping the stream open is what keeps the onset honest. minimodem still writes a WAV at volume 0.5, and sox turns it into raw s16le mono at 44100 Hz so the player can read it into a vector.

The recording end needs attention as well. Without a latency setting, parec is probably handed large fragments, and whatever is still held back is lost when it gets SIGTERM. Passing `--latency-msec=20` keeps those fragments short. I also widen the random pre-roll to between 200 and 500 ms, so the messages land at more varied points relative to the open stream's timing.

On decoding, minimodem can emit a stray character after the message as the carrier ends. That happens both straight into the sink and through the relay, so requiring exact equality marks good messages as failed. I switch the check to `contains`: the message itself must come through whole, extra characters at its edges are tolerated, and the diagnostic print follows the same rule. The straight path stays as the baseline that makes the comparison fair.

Both callers need a player. The digital-mode section creates one for kotarplus_tx and one for `Output`, and the later block creates one for kotarplus_tx before its 20 messages. On destruction the player stops the thread, closes the pipe, then terminates and reaps pacat. If the write fails, the feeder returns rather than spinning. If pipe2 or spawning pacat fails, the constructor throws, as `Run` presumably does for other failures. What the test should establish is that relayed and straight messages decode at comparable rates when both are played through a stream that stays open.